When a backup copies a database, the progress messages never say how the copy was made. The user cannot tell whether the file was copied whole or page by page through the write-ahead log. Report that after each database copy, so backup logs explain why copy times and behaviour differ.

Today BackupFiles calls DatabaseMaintenance::copyDatabase for each database source. It reports byte progress through the page callback and throws away whatever the copy learned. copyDatabase now takes one of two roads. If the engine shows that the snapshot reads nothing from the write-ahead log, the kernel copies the file whole. Otherwise the engine copies it page by page. It returns a CopyRoad saying which road it took. I capture that return value and emit one more progress message after the copy finishes. The message names the file and says whether the log held changes of the copied moment. I use the single-argument progress overload, as the non-database branch already does. I don't pass a byte count, because the byte reporting for the step is already done by then.

On the whole-file road the page callback may never fire. That is probably the case, but it still needs a look, and that is one more reason the closing message helps. Non-database files keep going through copyFileDurably with no road message. A test should run a backup of a database with an empty log and one with uncommitted-to-file changes, and check which closing message each gets.